The workbook writer in reports can only export a core GridModel, so the reports library depends on the core UI grid, and anything that is not a grid (or a benchmark that only wants texts) has to build one first. The writer should accept plain grid texts and per-column alignments instead, while the existing Excel export from a FlexGrid keeps working unchanged.

Today writeGridWorkbook takes a core::GridModel and pulls rows(), cols(), the cell texts and colAlignment(c) from it. For that, the implementation includes core/ui/Grid.h and the header forward-declares core::GridModel. The dependency exists only to read those few facts. I plan to describe them with a small value type in the reports header. It holds rows and cols, a cell callback taking row and column, and a vector of alignment codes, 0–8 for the positions and 9 for general. Wrapping GridModel behind an abstract interface would be heavier, and a struct with a std::function lets any caller supply the texts.

The conversion from GridModel moves into the UI layer as reports::ui::sheetOf. FlexExcel calls it, and so does the export benchmark, which now includes FlexExcel.h and builds the sheet once outside the loop. The lambda captures the grid by reference, so the grid has to outlive the sheet. One edge case is an alignment vector shorter than cols. For those columns I fall back to 9, general, rather than indexing past the end. A test should check that a sheet with a short or empty alignment vector still writes, and that aligned columns come out as before.